Several test files each define their own small helpers for reading and writing whole files. The GUI dialogs test, the dialogs test and the Wayland test each carry a local `readFile` or `writeFile`, or pull one in from the registry fixture. The scratch-directory support header offers its own versions as well. The copies drift and make the tests noisier. I want one shared set of file helpers that every test uses, so that reading or writing a test file behaves the same everywhere.

In the GUI dialogs test, an anonymous-namespace `readFile` opens a path in binary mode and streams its whole buffer into a string. It serves the captured output of spawned tools, the dialogs log and the errors file, and the `ldd` listing in `ProgramsAreNotLinkedWithGtk`. The dialogs unit test has the same function plus a matching `writeFile`. The registry tests and the Wayland test use `regtest::readWholeFile` and `writeWholeFile` from the registry fixture. Meanwhile the scratch-directory header declares `writeTextFile` and `readTextFile` taking `std::string` paths. That makes several spellings of one operation.

I'll give the file helpers a header of their own, tests/support/files.h, and have the scratch-directory header include it rather than declare them. Code that only needs to read a file then does not depend on the scratch directory or the registry fixture. In this file I include that header, drop the local `readFile`, and call `readTextFile` at each former call site. The callers here pass `fs::path` values, and the Wayland test passes one too. So the shared functions need to accept those, probably through the implicit conversion to `std::string`, and that needs a check. The local version read in binary mode. The shared one should do the same so CRLF content is kept as written, which the dialogs test depends on when it writes Windows line ends.

Other files move too. The dialogs unit test switches to a scratch directory in place of its own `mkdtemp` and `TearDown`. The registry tests drop the `regtest::` helpers, which can probably go from the fixture once unused. Behaviour should not change, so the existing tests passing unchanged is the check.